When a masked edit's mask is cleared (SetEditMask("")), the editor loses its text. Afterwards it also refuses text longer than some default length. Clearing the mask should keep the current text and leave the edit free to hold long text again, such as 40000 characters.

Right now SetEditMask builds the Qt input mask string and calls setInputMask on the QLineEdit inside an FSyncing guard. Then it calls SetText(EditorText()), which assumes the editor still has whatever fits the new mask. When the mask is given up, Qt empties the editor, so EditorText() has nothing left to keep. Qt also leaves the line edit capped at its default max length. I can't rely on Qt to keep the text across a mask change.

So I capture Text() before touching the mask. After setInputMask I put that text back with setText and set the cursor to TypingPosition(), all still under FSyncing. For an empty mask I also set setMaxLength to std::numeric_limits<int>::max(), so the file probably needs <limits>. The existing SetText(EditorText()) then trims the text to what fits the new mask, as before.

The test should mask-type "12_34", clear the mask, and check the text survives. It should then set a 40000-character string and check the full size is kept.